Publishing a vocabulary extract is done inside the CLI's vocab extract command. It drops the serialized text's trailing newline and hands the text to the artifact publisher there. The tooling library should be able to publish an extract itself, to a path or to standard output, so other callers get the same atomic, synced output.

Right now vocab_extract_command calls write_vocabulary_extract and pops the final newline, since publication ends every artifact with its own. It then passes the text to artifact::publish_artifact_unhashed with a writer lambda that emits the bytes. That knowledge sits in the CLI. Any other caller wanting extract output would have to copy the pop_back trick and the choice of the unhashed publisher. I'll move it into the tooling extract code next to write_vocabulary_extract and declare it in this header. It takes the extract and an optional string_view target, where absent means standard output. I use string_view rather than the CLI's optional<string> so callers aren't tied to owning strings.

The CLI then converts out_path's result into the optional view and drops its artifact include. The tooling source gains the artifact include, and this header needs optional. A test should check that a written file holds exactly the extract text with a single trailing newline, and that stdout output matches too. pop_back relies on write_vocabulary_extract always ending with a newline, which it does because it finishes with "}\n".